`vdlx model check` vouches for files that aren't usable model descriptions. A file in another encoding or format, or one that is cut off, yields no statements, yet it reports exit status 0 because nothing was "dropped". A file without a FileVersion also passes, even though the driver never keeps its cache. The model's texts are ANSI code-page bytes and get printed raw, so `--json` can emit invalid UTF-8. The JSON output also lacks the cache-status line. Finally, the cache-status line doesn't match what the driver actually does.

Check should name these problems and fail on them. It should print valid UTF-8 and report cache status the way the loader decides it.

Today RunModel reads the file with an ifstream, compiles it with CompileModelMemory, and prints either text or JSON. It returns 1 only when `state->dropped` is non-empty. A file that is not a model description at all, such as UTF-16, some other format, or a truncated file, can give `statementsTaken == 0` with nothing dropped. That file passes with 0. So does a text whose header has an empty `fileVersion`, although the driver never keeps a cache for it. The check command is meant to tell a person whether the file is usable, so both cases have to count as failures.

I'll put both conditions in one helper, Problems, which returns short human strings. The text printer, the JSON printer and the exit status can then all read from one definition. The text form prints them as FILE: problem after the dropped statements and notes. JSON gets a "problems" array. The exit status becomes 0 only when nothing is dropped and Problems is empty. I'd rather list problems separately than fake entries in `dropped`, because those carry line numbers and mean something specific.

Encoding is the next issue. Drop and note reasons quote model text, which is bytes in the machine's ANSI code page. Json escapes bytes but assumes valid UTF-8, so I'll document that precondition on it. Reasons then go through a new host::AnsiToUtf8, which uses MultiByteToWideChar with CP_ACP and falls back to ValidUtf8 if the conversion fails. The file name and the cache status line are not model text, but they may carry arbitrary bytes, so they pass through ValidUtf8 before Json. The code page is machine configuration. That is why the entry point should apply --machine for every command rather than only for those that create a system tree; that setting belongs outside this file.

The cache status currently depends on the compiled header's fileVersion. It is also only printed in text mode, after PrintText, so JSON users never see it. I'll compute CacheStatusLine once, from the file and its raw text, and pass it into both printers. Text prints it last, and JSON gets "cacheStatus". The raw text is what the loader compares against: the first FileVersion, case-insensitively, against the version the modules expect. Moving the signature to take the text lets the other file mirror that comparison. This file also stops forward-declaring host functions and includes a shared header declaring ReadModelFile, RunModelCompile and CacheStatusLine.

Reading is duplicated between check and compile, and their error messages already differ. I'll have both use ReadModelFile. It prints "cannot read FILE: reason" or "FILE is empty" and returns 2, and it caps the size at the compiler reader's limit. RunModel then shrinks to `if (int rc = ReadModelFile(...)) return rc;`. That keeps the exit status 2 path for unreadable and empty files. The out-of-memory compile failure still returns 2 with its own message. The usage text must describe the new exit-status meaning, the problem lines, the UTF-8 conversion, and that the last line or cacheStatus reflects whether the driver would use the cache.

Tests should pin several cases. A UTF-16 or random-bytes file reports "no statement could be taken" and exits 1. A model lacking FileVersion reports "no FileVersion" and exits 1. A clean model exits 0 with an empty problems array. For `--json`, the output should parse as valid JSON with "problems" and "cacheStatus" keys. A dropped statement containing a high-ANSI byte should come out as the correct UTF-8 character. An empty file and a missing file should still return 2. The cache status should read "current" also when the case of FileVersion differs but the loader would accept it.